The companion app never learns how the backup sync is doing. Each cycle's state (running, finished, conflicts) reaches the desktop window but not the companion link. The companion should receive each cycle's state in order, as the window does.

Right now the abgleich body in standard_hintergrund builds an AbgleichMelder inline. It sets only its mitteilen from mitteilen_mit and hands it to abgleich_thread. The melder's abgleich_melden hook stays unset, so no cycle state goes to the companion channel. The free abgleich_melden from companion_kanal.h already exists, so the fix is to wire it into the melder.

Rather than patch the lambda alone, I want one function that builds the full melder: abgleich_melder, declared in the header. The thread body uses it, and a test can run abgleich_runde with exactly the same melder without starting a thread. The app moves into mitteilen_mit. The lambda just forwards zustand and konflikte.

The test should cover a plain copy, a conflict and an error cycle. For each, it pins down the sequence on the companion queue: the running state, then the outcome, with the notification placed before the conflict entry. It should also check the window still gets its seven events.